The code that decides which trace rows belong to an event kind (sent, generated, forwarded, received, dropped) and a scope (node or network) sits under the count graphs, although the node-pair matrices depend on it too. Some of its rules are written out twice. The rule that a router-level reception counts only once exists in two places. The NET and DC settings are entered by hand on each count command and can drift from the event and scope. One name also refers to two different things. The selection should live in a single shared place with one definition of each rule, and the existing expected rows must not change.

Today the count-row test builds a `CoreOnState` from the fixture. It fills `RowOptions::from(t.st)`, calls `eventRows` for an event and a scope, and turns the resulting mask into row indices with `selected`. It then compares those indices against lists I read off the hand-made wired and wireless traces. The header it includes is `graphs/counts/rows.h`, and the type for the expected lists is a local alias named `Rows`.

I am moving the event selection out of the counts directory into `graphs/events.h`, so that the pair matrices and the count commands share it. As part of that, the options struct becomes `EventOptions`, because it describes how events are picked, not a set of rows. The NET and DC values are derived from the event and the scope with `netFlag` and `dcFlag`, so `CountCommand` stops carrying its own `net` and `dc` fields. The duplicated reception rule collapses into one `countedOnce`. `receivedRowsRule` and the dedup lambda in `typstart` both go through it instead of each spelling out the duplicate check on C1, C4, C12 and the level character. `selected` overlaps with `positions` in the shared mask helpers, so I drop it. `both` moves next to `positions` and `countOnes`.

The trace helper class that used to be called `Rows` becomes `TraceView`. I could then keep the test alias as `Rows`. However, a name that recently meant a class reads like that class to anyone who remembers it, and it is close to the row-selection vocabulary I am reorganising. So I give the alias a plain, unambiguous name, `RowList`. It stays a vector of indices and nothing more.

The risk is behavioural. `positions` has to return the indices of the set entries in ascending order, as `selected` did, or every expected list shifts. I still need to look at `positions` to confirm that it treats any nonzero byte as set. `selected` tested truthiness, while `countOnes` compares against zero, so they probably agree. The shared `countedOnce` also has to keep the exact old conditions. A row at level R always counts. A row at level A counts unless the previous row is an R-level receive of the same packet (equal C4 and C12). Any other level is rejected. The old `receivedRowsRule` only checked this on rows already in the mask and returned the mask untouched unless the trace is wireless without MAC. `narrow` has to preserve both of those.

The test should pin down that nothing moved. Sent over the network with sequence numbers required gives {1, 9}, because the ack carries none, and without that requirement it gives {1, 7, 9}. The start-node filter yields {13} on the wireless trace with equal nodes. For the dropped pair, the node scope gives {15} with `STARTWEZ` at 0 and nothing at 2. With MAC rows present, sent, generated and node-scope sent each give {2}, and received gives {3} at network and node scope. The wireless-without-MAC cases are the ones that go through the merged dedup, so they guard the new shared rule.

Elsewhere, the matrix test's `matrixOf` and the pair header switch to `EventOptions` and the new include. Probably every count command table that set `net` and `dc` by hand needs those entries removed. I should check that the derived flags match the old values for each command.